The field numbers that index a TChordSymbolFields entry (root, bass, modifiers, type, naming, rest value and so on) exist only as a private enum inside the chord symbol drawing code. Other code that reads or writes chord symbol fields needs the same numbering without copying it, so the numbers should be defined in one shared place.

Right now the anonymous namespace in ChordSymbols.cpp declares an unnamed enum mapping field names to indices. FPlaceholder is 0, FRoot is 1, and the numbering runs up to FRestDot at 19. FGroups at 17 is noted as covering four fields per group: present, number, addition, modifier. Because the enum has internal linkage, any other translation unit that touches these fields would have to repeat the magic numbers or redeclare the enum. Two copies could drift apart without any error.

I am moving the enum into its own header, ChordSymbolFields.h, and including it here. Keeping it in ChordSymbols.h would pull the drawing dependencies into code that only needs the indices. The values must stay exactly the same, since they index stored field data. Inside mvd the names should probably keep their F prefix. I also need to check that no other anonymous-namespace enum in this file collides, the sheet option-byte enum for example. Other users of the fields should switch to the header. A test should check a few values such as FRoot == 1, FGroups == 17 and FRestDot == 19.